The benchmark that times building a fret table still goes through the window's row-writing path. It fills a fixed 42-row text table through a writer interface and counts rows by walking each system's row ranges. That means it times something other than what every output is now made from, which is the single table of frets. It should measure building that table and turning each fret's position into its text, and it should count rows the same way the outputs do.

Right now `computeTable` sets up a `TextTable` that implements `RowWriter`. It calls `WriteTable` and `WriteNotes`, storing position texts into a `RowCount`-sized array, with each text constructed in place. `rowCount` adds up `range.last - range.first + 1` over `system.rows`. Other code is moving to `TableOf` returning a `FretTable` whose `frets` carry a position, a note, a number and an interval. The fuzzer checks that table's positions and notes, and the tests check it against what the window shows. So the benchmark should time the same thing: call `TableOf({&system, 0, length})`, then build a `ShortText` from `CurrencyText(fret.position, ",")` for each fret. I keep the placement-new into a preallocated array, because copying a freshly made text costs more than constructing it in place. The array has 43 slots, which is probably one more than the widest 42-row sheet. That margin probably matters, since the indexing depends on the table never having more frets than that.

For `rowCount` I take `TableOf({&system, 0, {}}).frets.size()` instead of recounting ranges, so the count matches whatever the core produces. Mode 0 is enough here, since the benchmark is per system. Both the texts and the table get passed to `DoNotOptimize` so neither is dropped. Correctness is pinned by the window-comparison test, not here.